The score-submit overlay tests have grown more cases and assertions than they need. Name editing by keyboard and by gamepad, and the automatic-submission polling, each get their own overlay and setup. Some checks are spread over several lines that each assert one piece of the same outcome. The wanted result is a smaller suite that still covers the same behaviour: keys and pad input edit the name, confirming closes the overlay, a failed send leaves it ready for another try, and an automatic submission needs only polling. The same tightening is under way in other test files.

Today the failure test checks the message with one assertion and the three flags with another, although they describe a single end state. The name-editing test uses one overlay for keyboard input and closes it with Escape (27). It then builds and opens a second overlay, `p`, for the pad sequence: it inserts B, a space and a 9, moves left, adds another 9, checks an intermediate "B9 9", then erases a blank and checks "B99". A separate test then builds a third overlay to check that an automatic submission is followed only by polling. Each test pays for its own setup.

I plan to fold these together. In the failure test, the message comparison joins the `!sent && !done && !busy` check in one `EXPECT_TRUE`. For editing, I keep the keyboard part on `o`. After the keys I clear `playerName` and set `cursor` to 0 rather than opening a fresh overlay. I then drive the pad on the same object: B, then a step of -2 that wraps back past A to the space, then a left move together with a press that places a 9 before the space, then an erase of the blank. That ends at "B9" and still exercises the wrap, cursor movement, insertion and erase. The pad's confirm input, not Escape, should then set `done`. I could have kept the longer pad script, but its intermediate string adds little once the final name pins the ordering.

The automatic-submission check then runs on that same `o`. I set up `ScriptedServer`, call `prepare`, `toggleAutoSubmit` and `reset`. This depends on `prepare` and `reset` fully putting a used, `done` overlay back into a fresh state. I should confirm that in `prepare` before relying on it. If state leaks from the editing half, the polling assertions could pass or fail for the wrong reason. The test name has to change to cover both halves.

The other test files are being trimmed the same way, by dropping redundant cases and merging assertions, so this file follows that style. What must stay pinned here is the failure message and flags, the edited name "Ab Zzzzzzzzz" from keys and "B9" from the pad, confirm setting `done`, and the polling-only behaviour after an automatic submission.